Enabling an interrupt's NVIC line is written out by hand in the USB glue, the TIM6 motor timer and the audio code, each in its own form (designated initializer, field-by-field, positional struct, a local helper). Every driver should set up its interrupt the same way, through one shared routine. Then channel, priorities and enable cannot drift between copies.

Today USB_Interrupts_Config builds a const NVIC_InitTypeDef with designated fields for USB_LP_CAN1_RX0_IRQn, preemption 1, sub-priority 0, ENABLE, and passes it to NVIC_Init. The TIM6 setup does the same field by field, the audio output uses a positional initializer, and the voice code has a private nvic_line helper. serial_setup.h already has an inline irq_setup, but it sits next to the USART line setup, so non-serial drivers would have to include a serial header to use it. I plan to move irq_setup into its own header, irq_setup.h, and include that everywhere, including the serial drivers that used the old copy. In this file the call becomes irq_setup(USB_LP_CAN1_RX0_IRQn, 1, 0), with the same channel and priorities as before.

irq_setup only enables, so the voice code's DISABLE calls become NVIC_DisableIRQ rather than getting an extra parameter. That is an exact match for NVIC_Init with DISABLE, which writes the clear-enable bit and does not touch priority, but it should be checked. A test should confirm that after USB_Interrupts_Config the USB line is enabled with preemption 1 and sub-priority 0, as before.